The forms fuzz target no longer reads claims the way the real form printing does. The text, PDF and page-counting paths now keep one claim's rows cut once across all of that claim's pages. The fuzzer still renders every page cold, so it never tests rendering while such a cache is live. It also rebuilds objects that are the same on every input, which slows each run. The target should follow the printing loops for both CMS-1500 text and CMS-1450 drawing, and its existing consistency checks should keep passing.

For each input, the target loads an X12 table, finds claim starts and builds a FormClaims from a freshly constructed UserExportFields. It then compares formPages over the whole range with page-by-page calls and checks that claimFormText returns kFormTextLines lines for each of the first kMostPages pages. A second pass draws CMS-1450 pages through a PageRecorder onto a FormGrid, which it also builds on every call. The printing code in claimFormTextPages and drawClaimFormPdf now opens a claims::ClaimMemoCache and calls memos.use(table, starts, page.claim) before rendering each page. formPages does the same internally in place of its old per-claim ClaimRowMemo. The fuzzer never does this, so the memoised read path under rendering goes untested here.

I'll put a ClaimMemoCache in each page loop, local to that input, and call use for every page it renders, keeping the result alive for that iteration as the printers do. In the text loop the call goes after the `i >= kMostPages` continue, so skipped pages cost nothing. The cache is local, so a claim's rows never carry over from one input's table to the next. I'm not wrapping the whole input in one cache, because that isn't what the printers do and it could hide a stale-row bug. UserExportFields and the FormGrid become function-local statics. The grid depends only on constants (300, 300, the default FormConfig, Courier New 10), so sharing it across inputs is harmless. The user fields are also constant. The AnswerStore changes keep names resolved while the fields read the same, so a stable object probably lets that hold across runs, which is closer to real use. The companion claims fuzzer gets the same static treatment for its fields and ViewerFieldLists.

The checks pin down behaviour. Batched and one-by-one pages must agree on claim, occurrence and page, and pages must stay within the valid claim and page bounds. With the cache live, the form text must still come to exactly kFormTextLines lines, and CMS-1450 drawing must still finish. Any of these breaking would point to the cache serving wrong rows.